When a collector ends before it can put vaxel.ini back, the timestamped backup it made of the file stays on disk. That backup is the administrator's only copy of the original settings. A later run that starts within the same second picks the same backup name, overwrites that copy and later deletes it, so the original is lost. Leftover backups are also never reported, so an administrator may not know one exists. Runs should never overwrite an existing backup, and leftovers should be reported when a collector starts.

Today checkAndDisableTransLog builds m_backupFile as m_backupFilePrefix plus "." plus the current time in seconds, then copies vaxel.ini there. It never checks whether that name is already taken. A backup left by an earlier run that stopped before restoring gets clobbered, and the normal restore path then deletes it. Nothing tells the administrator that such a file was there.

I keep the naming scheme of prefix plus seconds, because the recovery message and any scan for leftovers probably depend on it. Rather than adding a separate suffix, I probe with lstat and move to the next second until a name is free, for at most 1000 tries. The loop also stops if snprintf fails or the name would not fit in the buffer. The existing check after the loop still refuses a truncated name. Any lstat failure counts as "free", including errors other than a missing file, so I should keep that in mind. I also need to look at what happens if all 1000 names are taken, because the loop then leaves an existing name in m_backupFile.

For reporting, I call reportLeftoverBackups from a new backup_leftovers header once per process, right after the lock is acquired and before the editor loads the file. With the lock held, any backup that is already present must come from a collector that ended too early. A static flag keeps the report to one per process, since each collector starts the runtime twice and the two-collectors test now expects eight trace entries. Tests should create a backup for the current second and check that it survives with its content unchanged, that the new backup gets a different name, and that the leftover report appears once per process.